Setting a control's position and size currently takes four loose integers: left, top, width and height. Most callers already hold a rectangle, so they take it apart into those four numbers, and the mix of coordinates and extents is easy to get wrong. Examples are the dock's layout, window alignment, keep-on-screen clamping and the resize loop. Changing bounds should accept the rectangle directly, on both the base control and the toolbar window's override. The resize and floating bookkeeping should behave exactly as before. All existing callers, tests included, should move to the new form.

Today `tk::Control::SetBounds(int left, int top, int width, int height)` passes its four numbers straight to `SetWindowPos`. `TCustomToolWindow97::SetBounds` has the same signature and adds three things. When `boundsGuard_` is zero and the size differs from the current `Width()`/`Height()`, it calls `BoundsChanging`. When the bar floats and the guard is zero, it records `floatingTopLeft_`. When the bar is docked, it asks `dockedTo_` to lay out again. Most call sites in this file already hold a `Rect`. Examples are `KeepOnScreen`'s `kept`, the `accepted` rect from `ResizeLoop`, and `PlaceInDock`'s argument. Each one spells out `left, top, Width(), Height()` by hand. The four-integer form is the real cause of this noise, and it invites swapping the extents for right/bottom.

I'll make both overloads take `const Rect&`. The base version unpacks the rect once, into `SetWindowPos` with the same `SWP_NOZORDER | SWP_NOACTIVATE` flags. I could instead add a rect overload next to the integer one. That would leave two ways to do the same thing, and the override in the toolbar window would need to hide or forward both. A single signature is cleaner.

Some callers really start from an origin and a size. The floating bookkeeping and `FinishDrag` rebuild the bar from `floatingTopLeft_` at its current size. `FitToChildren` keeps its top-left and grows to the children plus the frame. For these, `Rect::FromOrigin(point, size)` says exactly what is meant. Inside the override, `BoundsChanging` now gets `bounds.Width()` and `bounds.Height()`, and `floatingTopLeft_` becomes `bounds.TopLeft()`. The guard checks, the docked relayout and the comparisons against the current size stay as they are. `PlaceInDock` still bypasses the override on purpose, so the dock's own layout does not ask for another layout, and it now just forwards the rect.

Everything else that calls `SetBounds` has to follow in the same step, because the old signature goes away. That covers `SetTop` and `SetHeight` in the control base, `TDock97::PerformLayout`, `Window::AlignControls`, `Label::FitToText`, the form's log-area placement, and the help viewer's layout. The help viewer sets many boxes from literal left/top/width/height values, so a small local constexpr helper that wraps `FromOrigin` keeps those lines readable. The tests that call `SetBounds(0, 0, 267, 42)` become brace-initialized rects. I need to check that `Rect`'s aggregate order is left, top, right, bottom. With a left and top of zero, right and bottom equal the width and height, so those literals keep their meaning.

Behaviour should not change at all, so the existing tests should pin it down. Aligned siblings should still follow a resize, and a resize should be held back during a `LayoutUpdate`. It would also be worth asserting two more things. A move alone must not fire `BoundsChanging`. A floating bar's remembered top-left must still update from a plain `SetBounds`, but not while `boundsGuard_` is held.